OpenCV, and the studio's vision module that uses it, are being moved to load only when a feature first needs them, the same way the FFmpeg video libraries already are. Nothing currently checks that showing the window keeps them out of the process. If something linked them again, every start would load them without anyone noticing.

The app test ShowingTheWindowLoadsNoVideoLibraries reads /proc/self/maps after showing the window with every area, empty history and the engine down. It fails if libavformat, libavcodec, libavutil or libswscale appears. OpenCV is probably now loaded through kelmora_vision.so on first use, so the same guard should cover libopencv_core, libopencv_imgproc and the vision module itself. Listing the module matters as well, because a direct link to it would bring OpenCV in with it. The test's name and comment are about video only, so I'm renaming the test and adding to the comment to mean "libraries loaded on first use." I'm extending the one existing check rather than writing a second test, which would show the window again and repeat the maps parsing.

The match is a substring on a leading slash plus the soname. It should still catch versioned files like libopencv_core.so.4.x, but it won't confuse differently named libraries. The licenses view test changes with this. Its onDemand list gains "OpenCV", so a linked OpenCV row in the dynamic section counts as a regression there too.